When a user picks a folder instead of a file in the open dialog, the loaders should refuse it cleanly. Both the puzzle loader and the text grid loader should report failure with a readable message, and the puzzle they already have should stay untouched and unsaved.

Both loaders, PuzzleFile::load and TPubStrGrid::LoadFromFile, take a path and return a result with ok and error. A directory path might open without complaint on some platforms, or fail with an empty or misleading message. In the worst case it could partly reset the model before the failure is noticed. I'm not sure how each reader handles this today, so I'll check whether they test for a regular file before opening. If they don't, I'll add the check up front in each reader, rather than counting on the read failing later, so the model is never touched.

The test needs to pin down the behaviour. It fills a small model with fillTarget, then records its state and saved bytes. It calls load with a QTemporaryDir path and expects ok to be false, error to be non-empty, and the state and saved bytes to be unchanged. For the text grid, I'll turn off autosave first so no stray file gets written. Then LoadFromFile on the same folder must fail with a message.